In the help window, the mouse wheel does nothing when it reaches the main window. Pressing the scrollbar thumb drags the whole main window along with the thumb. The wheel should scroll the help text, and dragging the thumb should move only the thumb, not the window.

Today OMainWindow::OnLButtonDown passes the press to the active window. If that window does not report it as taken, and the point lies right of kDragPanelLeft or above kDragStripHeight, it starts dragging the main window. The help box's thumb follows the mouse on its own. The press is probably not reported as taken, though, so both the thumb and the window move. Wheel events never reach the engine either: OMainWindow has no OnMouseWheel, even though OEngine has a default and AWndHelp implements one.

Changing what the thumb press returns could disturb the other click paths. Instead I'm adding a virtual HoldsMouse on OEngine that returns false by default. AWndHelp overrides it with box_->Dragging(), and the main window skips its own drag while HoldsMouse is true. I'm also adding an OnMouseWheel that forwards to the active window, and declaring it in the header. The tests should push a real SDL wheel event through the harness and check that the box moves one step. They should also check that dragging stays false after the thumb press.